The game currently plays a ship's sinking, and the computer's pause before its shot, by spinning nested event loops. A flag is checked afterwards to find out whether the program ended meanwhile. This makes the flow fragile and hard to test: new-game commands, the win and loss messages and the test monkey all depend on that blocking. The pause and the sinking should instead be timed states the game waits on. They should be resumable from a timer, and a new game should be able to cancel them cleanly.

Right now the game state holds the sunk ship that still has to animate in Uppoava, plus a bool UppoaminenKaynnissa that is raised while EsitaUppoaminen blocks. EsitaUppoaminen returns false if the program ended, and callers such as MihinLaivaanPelaajaOsui return early on that. A bool cannot say when a sinking started or what should happen after it, so the code has to block. I'll replace the bool with two pieces of state. The first is an optional end time for the computer's pause, TauonLoppu. The second is an optional Uppoaminen holding the ship, its start time, and a Jatko that says what comes next: the computer's turn, the win message, or the rest of the computer's hit. With that, an Ajastin callback can resume from the clock, so early or late timer expiries only move things as far as the clock says.

Several other places have to change. mUusiPeli_Click now gates on Uppoamassa instead of the bool. UusiPeli resets the water surface of any half-sunk ship and clears both waits. The loss handling moves into KoneenOsumaRatkaistu. ohjelmaLoppuu_ goes away. The monkey asks Odottaa() and counts a win only once the last ship is down. Tests should pin down that the win box arrives only after the sinking ends, and that a new game started mid-sinking leaves no stray state behind.